The response-time plot is hard to read once a log contains more than a handful of operations. Points for different operations share colours, so they can't be told apart. A colour also depends on which operation happened to show up first, so it changes from one log to the next. The legend along the bottom takes space from the data. The request-rate chart below is squeezed too small. Axis ticks land on awkward values. Each operation should keep one distinct colour, the legend should stay out of the plot area, the rate chart should get more room, and ticks should fall on round numbers.

Today ResponsePlot builds one QScatterSeries per operation, lazily, in Series(). It sets only the marker size and a transparent border, so the fill colour comes from the chart theme. The theme cycles through five colours in the order series are added. With more than five operations, two series end up looking the same. The order is whatever the log delivers first, so the same operation can be blue in one file and orange in another. That is the core complaint, and the cause is that nothing ties a colour to an operation.

I want the colour to be a function of the request id alone. The operation table already gives a fixed, stable ordering of every operation the console sends, through Operations() returning a span of OperationRow. Indexing a palette by position in that table makes the colour independent of log order. I'll use a twelve-entry palette, with the index taken modulo the palette size so a longer table still gets a colour rather than running off the end. Past twelve rows, colours will repeat, but predictably. An id that isn't in the table, for instance traffic the console didn't originate, gets a neutral grey. It is still plotted, but clearly set apart.

I considered keeping a per-plot counter and assigning the next palette entry as each series is created. That would fix the shared-colour problem, but not the stability problem, so the table lookup is the better anchor. The lookup is a linear scan each time a series is created. Series() returns early once an operation already has a series, so the scan runs once per operation and the cost doesn't matter. I'll set the colour right after construction and leave setBorderColor to transparent as it is, so the theme doesn't override the fill.

The layout changes are smaller. With many operations the legend at the bottom grows in rows and eats vertical space from the scatter, so I'll move it to the right, where entries stack in a column. The splitter currently gives the response view three parts to the rate view's one. I'll make that two to one, and give rateView_ a minimum height of 200 so the rate chart can't be collapsed into a sliver on a small window.

For the axes, Refresh() currently calls setRange(0, Top(...)) directly, which gives ticks at arbitrary fractions of the padded maximum. I'll route the rate axis and both time axes through a small helper that sets the range and then calls applyNiceNumbers. The response axis gets the same treatment inline. applyNiceNumbers may widen the range past the requested top. That is acceptable because Top already adds headroom and never yields an empty range, so the lower bound stays at zero and the data stays inside. The time axis and rate time axis still receive the same end value, so they should still line up, since the same rounding applies to both.

A test should check that the colour for an id equals the palette entry at that id's index in the operation table. It should check that the colour is the same regardless of the order in which series are created, and that an id absent from the table gets grey. It would also be worth asserting that after Refresh each axis starts at zero and its maximum is at least the padded value it was given.